Slideshow projects are too rigid. The frame rate must be a whole number, so rates such as NTSC cannot be expressed. Every picture lasts exactly one video frame. A picture can only be copied to the top-left corner or stretched, and the uncovered area is always black. Scaling is always nearest neighbour, and pictures only ever cut. I want project files to store fractional rates, a per-picture duration, letterbox, crop and centre fitting, a background colour, smooth scaling and crossfades. Existing project files must keep loading and rendering exactly as they do today.

The on-disk layout is fixed by static_asserts: ProjectHeader is 360 bytes and FrameRecord is 292. The header ends with PlayAfterCreate at 338, followed by 21 reserved bytes. Each frame record has 4 reserved bytes at 262, then Stretch at 266, then 25 reserved bytes. Nothing in either structure can carry the new settings, so the only question is where to put them. One option is to grow the structures or version the format, but kHeaderSize and kFrameRecordSize derive from sizeof. Any size change would probably ripple through every reader and break older files. Carving the fields out of the reserved bytes keeps both sizes and every existing offset intact.

The header gets a 4-byte RateDenominator at 339, 3 background bytes at 343 and SmoothScaling at 346, leaving 13 reserved. Each record gets Duration in the old Reserved2 slot at 262, Fit at 267 and Crossfade at 268, leaving 20 reserved. The key rule is that zero must mean today's behaviour. A denominator of 0 counts as 1, so FramesPerSecond stays the whole rate. A Duration of 0 means one video frame, a Crossfade of 0 is a cut, and a background of zero is black. Fit 0 defers to the existing Stretch byte, so old records keep their meaning. This holds only if old writers zeroed the reserved bytes. Our own structures value-initialise them, but files from elsewhere still need a look.

LeUInt32 lands at odd offsets such as 339, so I'm relying on it being a byte-array type with no alignment. New static_asserts on every new offset will catch any padding. On the rendering side I need a GetFit accessor, fit options built from header and record, and a frame blend for crossfades. Tests should cover offsets and sizes, little-endian round-trips of the new fields, and an all-zero record and header producing exactly the old frame count and pixels.